Choosing the player-start tool in the editor and pressing in the map does nothing. Like the other tools in this group, it only falls through to a press that has no effect. Users need to set where the player begins, which way they face, and at what height. Wanted behaviour: the first press marks the start spot, and the second press sets the facing toward that second point. The start should end up in the right sector at standing height above its floor. The placement should be undoable, and the editor should confirm it.

Today `pressOtherTool` switches on the current tool, and the generator cases (Reel, Arch, Sphere and the rest) do nothing yet. The start-position tool has no case at all, so a press leaves the map as it is. I want a two-press flow. The drawn-vertex list's tool points already hold a pending point, so the first press (any press when `toolPointCount` isn't 1) stores the hover hit point as point zero and returns. The second press uses that stored point as the position and the current hover point to set the angle. I take the angle from `angleOf65536` divided by 32 into `startAngle`.

Choosing the sector needs care, because overlapping sectors can contain the point. I scan every sector. I take the first hit, but a later sector replaces it if it isn't marked ignored, so the last shown sector that holds the point wins. If no sector holds it, I fall back to 0 rather than leaving a negative index in `startSector`. The height is the true floor under the point minus 8192. That subtraction can overflow, so I do it in 64-bit and clamp back to the int32 range. If the chosen sector isn't valid, the floor is taken as 0.

The change goes through a `MapEdit` with a snapshot undo and is committed at the end. Before that I also reset the tool to Idle and hide the help popup, and after it I play the command sound. A test should check these things: one press changes nothing but the stored point; two presses set start X/Y, sector, Z and angle; the ignored-sector preference works with overlaps; and a single undo restores the old start.